When the cursor is in a number box such as Scale X and I press Ctrl+Z, the box's own text undo runs instead of the job's undo. So Ctrl+Shift+Z cannot bring back what was typed. In a box whose value follows every keystroke, Ctrl+Z and the redo shortcut should go to the job's undo history, so typed values can be undone and redone consistently.

Today the event filter in TEditActions catches ShortcutOverride only for the grid's cell editors, meaning widgets whose parent is the grid viewport. There it ignores the override when the editor's text still equals the cell, and Ctrl+Z then reaches UndoAction. Spin boxes never come through that path, so their line edit claims Ctrl+Z itself. With keyboard tracking on, each keystroke already calls Changed and goes into the history. The box's private undo therefore duplicates the history and leaves the history's redo out of reach. I want to pull the undo/redo shortcut comparison into a helper and test it first. Then the grid's "untouched editor" case and a new set of watched number boxes would both ignore the override. I'd only register boxes with keyboardTracking(). A box that commits on Enter still has untaken text, and its own Ctrl+Z should keep it. Each spin box in Watch() with keyboard tracking needs the filter installed.

The test should focus ScaleXBox and type 50. Ctrl+Z should give 100 with one redo pending. Ctrl+Shift+Z should restore 50 and leave no redo. PrintX should read 100, which probably shows redo restores the linked print value too.